After `LineSplitter::Finish` hands over the last unterminated line, the splitter still holds that text. This also happens when the text is only a byte-order mark and is dropped. If the same splitter is fed again, the old tail is glued onto the front of the next line. Finish should leave no line fragment behind, so a used splitter never leaks text into later input.

Right now the state of an unfinished line lives in two places: the `partial_` string and a separate `has_partial_` flag. `Finish` clears only the flag and then emits `partial_`. The early return for a lone byte-order mark also skips clearing the string. The next `FeedText` then appends new bytes onto the stale text. Separately, `FeedText` sets the flag whenever it appends the unended rest, even when that rest is zero bytes. That can probably leave an empty fragment that `Finish` emits as a spurious blank line. I need to check the loop bounds to confirm that case.

I will drop the flag and let `partial_.empty()` decide, so the two can no longer drift apart. An empty unended tail is not a line anyway. In `Finish` I move the text into a local `last` and clear `partial_` before the byte-order-mark check and before `Emit`. That way every path out leaves the splitter with nothing pending. The header loses the field. Tests should feed an unterminated tail, call `Finish`, feed more, and check that the next line comes out clean. They should do the same after a lone byte-order mark, and check that empty chunks emit no extra line.